When the hidden pages are revealed, the Register View can only be reached from the Engineering menu. It has no label in the page column, and while it is up no label is selected, so the column gives no sign of which page is showing. It should get its own label in the column, shown together with the other hidden pages. A click, the keyboard and the menu item should all select it, highlight it and bring up its meters and Scan switch in the same way. All seven labels and the Scan switch under them must fit in the column without overlapping.

Today the page column has six labelled pages (PageCount is 6). The register view is reached only through the "mnuRegisterView" item. That item goes through the scan's changePage and calls showPanelAsPage(m_registers), then turns on the meters and the Scan switch by hand. showPanelAsPage always calls markSelected(-1), so nothing in the column is highlighted. showHiddenLabels nudges only the Program label and shape down to clear KEY PGM, and shows labels 2 to 5 where they already sit. There is also a signalling quirk: selectPage emits pageChanging(nullptr), and PageSet reads null to mean "a labelled page". That is why pageChanging tests `shown && shown == m_registers` and hides the switch on `!shown`.

I want the register view to be a real page: a seventh entry, REGISTERS, at index RegistersPage (6), hidden until the hidden pages show. Its panel flags show only the Registers panel, and label i's own panel is panel i, as for the others. Making it a labelled page rather than keeping the special menu path means click, Return or Space, Ctrl+PgDown and Ctrl+PgUp, and the menu item all go through one route. The menu item then just calls selectPage(RegistersPage). Whether PageSet::selectPage wraps the scan's changePage the way the old lambda did still needs a look.

Seven labels plus the Scan switch don't fit at the current spacing, so showHiddenLabels lays out the whole column from index 0. Shapes start at 2100 twips with an 840 pitch, and each label sits 60 below its shape's top. The labels keep their current x. ROM CMD and DATA move up too, which is easier than special-casing Program again. The focus taker also has to follow, to 120 below the new column top, so it stays behind ROM CMD and doesn't sit in the gap below it where its focus frame would be visible. REGISTERS is wider than the other labels, so it gets a wider rectangle starting further left, still inside its shape.

The signals change meaning. selectPage will emit pageChanging with m_panels[index] instead of null. PageSet's tests become plain `shown == m_registers` for scanning and `shown != m_registers` for hiding the switch, which still covers AUTH and KEY PGM leaving the register panel standing. The meters and the switch must come up only once the panel is visible and the label is marked. So I add a pageShown signal, emitted after the panels and blockers are set and before focus moves, in both selectPage and showPanelAsPage. PageSet handles it for m_registers only. Any other listeners of pageChanging that relied on null should be checked.

showPanelAsPage also should stop assuming no label belongs to the panel. I'll find the panel among the first PageCount entries of m_panels and, if it is there, select that shape and mark that label. Otherwise it falls back to -1 as before, so Ram and Flash, which have no labels, still show with nothing selected. This needs std::find, hence <algorithm>.

A test should pin down several things. After showHiddenLabels, every shape top should be 2100 + i·840 and every label top 60 below it. Selecting REGISTERS by click, by key and by the menu item should each give pageChanging and pageShown with the register panel, with the meters visible and the Scan switch shown. Moving to any other label should hide the switch and stop scanning. showPanelAsPage on a labelled page's panel should highlight that label, and on Ram or Flash it should highlight none. Ctrl+PgDown from Program should probably reach REGISTERS once it is shown, and should skip it while it is hidden.